The shared test fixtures have no way to act out another user changing a folder the extractor is holding. On Windows that move is refused, so the tests cannot check that extraction and removal stay inside a folder that is moved away and replaced by a link partway through. The ZIP tests also carry a private file reader that stops after one 4096-byte read. The fixtures should let a test read a file's whole content, list everything below a folder without following links, and perform that swap under Wine. Tests can then compare the full tree against what is expected.

The fixture header already has Exists, IsFolder, a Wine Unix-path helper, and a ScratchFolder that can make a symbolic link through RunUnix. The ZIP test file has its own ReadAll. That ReadAll allocates 4096 bytes, calls ReadFile once and resizes to the count read, so any larger file comes back cut short. It also does not check whether the file opened. Since other test files now need to read results too, I want one ReadAll in the fixtures. It will loop until ReadFile fails or returns zero bytes, and return empty text when the file cannot be opened. The ZIP tests then call fixtures::ReadAll.

The extractor and the removal code now reach every entry through a held folder. Their tests should check exactly what ends up on disk, not just spot-check a few paths. For that I am adding a Tree helper. It walks with FindFirstFileA and FindNextFileA, skips "." and "..", and records paths relative to the starting folder with backslash separators. It recurses only into entries that are directories and not reparse points, so a link shows up in the list but its target is never walked. Each level sorts its results, and the caller sorts the combined list, so the output is deterministic and can be compared with EXPECT_EQ against a literal vector. That needs the algorithm and utility headers.

For the real scenario, the folder is held without delete sharing, so Windows refuses to rename it. Wine's Unix side has no such restriction, which is the same gap the existing link helper relies on. SwapForLink runs one sh -c command: mv the folder to `moved`, then ln -s to `target` at the old place, with the paths single-quoted. Single quotes are enough for scratch paths, though a path containing a quote would break the command; the tests' own names avoid that. Both steps run in one shell call, and the link is made only if the move succeeded. RunUnix waits on a condition. Here the condition is that the old path now carries FILE_ATTRIBUTE_REPARSE_POINT and still resolves as a folder, so the Windows side actually sees the link before the test goes on.

The tests built on these helpers should check three things. A swap made after a folder is held leaves the link's target untouched. Entries land in the moved folder or are refused. The full Tree afterwards matches the expected list exactly. A separate check should confirm that ReadAll returns a file larger than 4096 bytes in full.